The rules for which characters form a name, and for which tokens may serve as a name in a given position, are written out again in the scanner, in the module import/export code and in the markup code. Some copies are helper functions and some are ranges over the token enum's order, so the copies can drift apart and a reordered enum quietly changes behaviour. I want each of these character classes and each "which tokens count as a name here" rule to be defined once and shared by every caller. What the translator accepts and emits today must stay exactly the same.

In the module code, `is_binding_name` allows IDENTIFIER, ASYNC, OF, EVENT, GET and SET as the names an import may bind. `export_list_has_from` and `parse_export_list` accept `is_identifier_like(t)` or DEFAULT, spelled out inline three times. `is_name_unit` checks whether a file name like './list-item.view.jsx' makes a valid binding such as list_item_view. The same character classes already exist in the scanner (`is_name_start`, `is_name_part`, `is_hex`, `is_blank`) inside an anonymous namespace. The markup code keeps its own `is_space` and `is_hex_unit`. The parser header has `is_attribute_name` as one more token-range check. Elsewhere, keyword-as-property and object-key tests compare `t >= IDENTIFIER && t <= STATIC` directly.

I plan to move the scanner's character helpers into a small shared ASCII header that all three places include. Then I will replace the scattered token tests with one name predicate that takes a context: binding, export list, attribute, property, object key and prefixed key. I could instead hoist `is_binding_name` into the parser class beside `is_attribute_name`. That would still leave one ad hoc function per position and the raw enum ranges elsewhere. A single predicate keeps every position's rule in one table, where it can be compared against the others.

The risk is a change in behaviour, so each context has to reproduce today's set exactly. The binding context must be those six tokens and no more. The export-list context must be whatever `is_identifier_like` accepts, plus DEFAULT. For characters, `is_name_unit` accepted ASCII letters, '_' and '$', with digits only after the first unit. The scanner's `is_name_start` and `is_name_part` appear to match that, though I should confirm the bit trick in `is_letter` rejects '@', '[' and '`'. The markup `is_space` was ' ' or 9 to 13. The scanner's `is_blank` mask looks like the same set, but I still need to check the bits before swapping. Units above 127 pass through `derive_import_name` as uint16_t, and the shared helpers must reject them. The scanner loses its private copies, and `is_attribute_name` goes away once markup uses the shared predicate.

Tests should cover `import get from`, `import of from`, `import event from`, `import * as set from`, and a renamed named import whose alias is a keyword, which must still be a syntax error. They should also cover `export { default as x } from` and `export { a as default }`. For bare imports, './list-item.view.jsx' must give list_item_view, while './2d.js' and '.hidden' must give no name. Markup cases should check whitespace collapsing with tabs and form feeds, `\x` escapes with one and with two hex digits, and dotted attribute names that use `in` or `typeof`.